When a user picks a file in the open/save dialogs, its path is converted through the local 8-bit encoding. On systems where that encoding can't represent the name, non-ASCII paths get mangled, and opening or saving then fails. The chosen path should reach the rest of the app intact.

Right now RunChooser takes the first selected file, stores its absolute folder in m_Folder, and builds the returned std::filesystem::path from QFile::encodeName(chosen).toStdString(). That produces a narrow byte string in the local 8-bit encoding. On Windows, std::filesystem::path then reads those bytes as the ANSI code page, so characters outside it are lost. Elsewhere the outcome depends on the locale. I want a single helper, NativePath, that turns a QString into a std::filesystem::path using the platform's own representation: wide characters on Windows and the filesystem encoding elsewhere. RunChooser returns that, and the QFile include goes away since nothing here uses it any more.

Other places in the app that build paths from QString the same way should probably switch to the helper too, and I still need to check those. A test should pin down that a name with non-ASCII characters (say Cyrillic or CJK) survives being turned into a path and back to a QString unchanged, and that the file it names can actually be opened.